Large JPEG 2000 pictures are always decoded at full resolution, even when the caller only needs a small one and has set minimumWidth or minimumSide in DecodeOptions. JPEG honours these options already. JPEG 2000 should honour them too, decoding at 1/2, 1/4 or 1/8 when the picture is big enough, and still report the full size. Thumbnails of big JPEG 2000 files then become much cheaper.

Today decodeJpeg2000 takes no DecodeOptions. It always runs opj_decode on every resolution level and builds a Picture of the full width and height. Only the JPEG path picks a scale_denom, and the rule for picking it lives inside decodeJpegCore. I want JPEG 2000 to follow the same rule, so I'll move that loop into a shared reductionDivisor and have both decoders call it, instead of copying it. A JPEG 2000 codestream halves through its resolution levels. So the divisor turns into a level count for opj_set_decoded_resolution_factor, capped by one less than the fewest numresolutions of any component in the codestream info. If that call refuses, I fall back to level 0. The reduced size has to be computed from the image corners before decoding, rounding each corner up at 2^level, the way the codestream does. Then it goes through pictureSizeAllowed again. The decoder also has to fill fullSize, since callers expect the original dimensions.

The test should encode a 1601x1200 JP2 and decode it with minimumSide set to 300, 301 and 601. Those cover the 1/4 case, the 1/2 case, and the case where the shorter side is below twice 601 so no reduction happens, which gives 401x300, 801x600 and 1601x1200. The odd width checks the round-up. Each load should report 1601x1200 as its full size and have a small mean error against the full decode resampled to the same size.